Printing a ladder picture today stamps the bitmap at a fixed spot at its natural size. A picture wider than the canvas runs off the page, and nothing on the paper says which table or view it is. Each printed page should carry a title line with the table's file name, the view, the form and the date. A wide picture should either print across several pages or, at the user's choice, shrink to fit on one.

Right now PrintJob::PrintAny hands the finished QImage to PagePrinter::PaintPicture at the fixed offset kPictureLeft, kPictureTop. The Qt printer scales twips to the device resolution and draws the bitmap at its natural size. Nothing handles a picture wider than the page, and no title is printed. I am replacing that call with PaintPage(canvas, part, title). The printer gets the ImageCanvas and a source rectangle, so it can replay the recorded picture at printer resolution, clipped to that part, instead of stretching a screen bitmap. To clip to a strip, PlayPicture has to intersect its clip rectangle rather than replace it. PrintJob splits the width into slices of the canvas width in pixels, unless wideOnOnePage is set or the picture already fits. Each slice is its own page, with "page i of n" added to the title. Because NextPage decides whether a page break follows, Print has to add the extra pages of every copy to it beforehand. That keeps the final page free of a trailing break.

The recording test printer moves to the new interface. It logs each page's x offset and keeps the titles. Its expected log now reads "page ShowA x 0" and so on, and must still end with no break after the last page. PrinterForm needs the checkbox and the document name, and Form1 fills the name in from the loaded table.